The platform's Application class writes its own trace lines: every status-bar, openURL and screen query goes through an optional Trace pointer passed at construction. Device and the notification centre work the same way. The wish is for the application and screen facade to carry only its real behaviour, and for call recording to be an optional, separate layer. The recorded call names and arguments must stay exactly as they are now.

Right now Application takes an optional Trace* in its constructor. Each of setStatusBarHidden, openURL, screenBounds and applicationFrame calls traceCall before it does its work. So the status-bar flag, the URL opener and the frame arithmetic (kStatusBarHeight off the top unless the bar is hidden) are mixed up with tracing in every method. The constructor's third argument also means any caller that wants a trace has to build the real object with it. I want one interface with the four operations as pure virtuals and a concrete final implementation that does no tracing. A recording wrapper that holds an inner Application and a Trace can then emit the same "application.setStatusBarHidden", "application.openURL", "screen.bounds" and "screen.applicationFrame" lines before forwarding. Keeping a nullable trace pointer would be less churn, but it leaves every platform object responsible for recording. Device and the notification centre get the same split, so all three stay consistent.

statusBarHidden() stays on the concrete class only, since the application itself never asks for it. Code that names the class by value needs updating; the desktop host probably holds BasicApplication now. The header also drops its Trace include. A test should pin that the wrapper emits identical trace text in the same order relative to the inner call. It should also cover the nullopt bounds and frame when there is no screen, and that applicationFrame's top follows the hidden flag.